The Single Play frame's user-visible text is hard-coded as plain literals. That covers the frame title "Single Play", the "Tone:" and "Duration:" labels, the "Play" button caption and its tooltip, and the "Invalid tone: Please re-enter tone value" message. None of it can be picked up for translation, so a localized build still shows English here. It should be translatable the same way as the sibling frames and the Multi Play window are being made translatable, with the English wording kept exactly as it is today.

Today SinglePlayFrame builds every visible string with QStringLiteral. That covers the frame caption passed to Frame, the two buddy labels, the Play button text and tooltip, and the invalid-tone message that toneKeyPress sends to m_desk.showMessage. QStringLiteral makes a fixed QString that lupdate never sees and the translator never looks up. So while the rest of the UI moves to tr(), this frame would stay in English. The Memory Play, Instant Tone and sequence window code is getting the same treatment, and this frame should match them.

I'll wrap each human-facing string in tr() and leave the identifiers alone. Object names like "Tone", "Duration" and "cmdSinglePlay", and the element("lblDisp", n) names, must keep their QStringLiteral or helper form. They are lookup keys, and translating them would break anything that finds widgets by name. Calling tr() inside the constructor's initializer list, in the Frame base call, should be fine because tr is a static member. I should check that SinglePlayFrame itself declares Q_OBJECT, since the macro is not inherited through the Frame base chain. Without it, tr() falls back to the base class's context, and the strings land in the wrong translation context. Once the literals are shorter, some of the wrapped multi-line statements fit on one line, so I'll reformat them.

The source text must match the current wording character for character, including the colons and the exact invalid-tone message. Without a translation loaded the UI looks identical, and existing tests that compare labels or messages keep passing. A test should pin down that the English strings and object names stay the same. If the project has a translation catalog, it probably needs regenerating so the new SinglePlayFrame context appears there.